A progressive JPEG can be tiny yet take minutes to load. The picture check only looks at width, height and area, but libjpeg goes over the whole picture again for every scan, however few bytes each scan holds. A few kilobytes of scans on a large frame therefore pass the check and stall the program. Pictures whose total decoding work is too large should be refused with a clear message, while ordinary progressive pictures still load.

Today `walkJpeg` stops at the start-of-frame segment and reports only width and height. `pictureWithinLimits` then checks the sides against 16383 and the area against 2^26. Nothing accounts for libjpeg going over every pixel at each scan. I'll give `PictureSize` a count of passes that defaults to 1, so other formats stay as they are. For JPEG I skip the rest of the frame segment and count FF DA markers up to FF D9. This works because inside scan data every FF is followed by 00 or a restart marker, so each FF DA really starts a scan. If the frame length is under 7 or the skip fails, I keep a single pass. Capping the scan count alone would wrongly refuse small pictures with many scans. The bound has to be on pixels times scans, set at 2^32, which is the area bound shifted by six. That value is 2^26 × 64, so the area bound times 64. After the area check passes, the product fits easily in 64 bits.

The test builds a progressive frame with N scans. 8000×8000 with 67 scans sits just under 4294967296, and 68 goes over. The test pins the exact refusal message, and an FF DA after the end marker must not be counted. A 320-pixel picture with 5000 scans still passes.